The test helpers that the process-level tests use to write files, read files, split lines and start child processes now sit in a project-named namespace. This replaces the terse `tk` prefix, and a related change folds the `th` and `fm` helpers into the same place. The teardown test still refers to `RunDirs`, `writeFile`, `run`, `Child`, `ChildResult` and `Input::Pipe` through the old prefix, so it no longer matches the rest of the suite. It should name the helpers the way the other tests now do, and it should keep behaving exactly as before.

The teardown test fixture derives from `TestWithParam<Case>` and from the shared run-directories helper. In `SetUp` it writes two shell scripts and a flow file into the work directory. `runOnce` starts torvask in one of two ways. Without thread mode it does a plain run with a 60-second limit. In thread mode it starts a `Child` with piped input and waits for "got tick" and "Hit return to exit". Every call goes through `tk::`. The torvask and signal tests are moving to `zarntest::`, and the thread-stack test also pulls in `zarntest` instead of `th`/`fm`. That means this file probably stops compiling once the helper header no longer provides `tk`, and at the least it would read inconsistently.

I could add `using namespace zarntest;`, as the thread-stack test does, and drop the prefixes entirely. But the torvask and signal tests keep the explicit qualification. This file mixes helper calls with gtest names, so I keep the qualified form. Every use then shows plainly where it comes from, and nothing new can clash with local names such as `Case` or `withoutUnloading`.

Only names change. The scripts, the flow text from `teardownFlow`, the arguments "-a", "" and "-t", the environment variable `ZARN_INSTALL`, the timeouts and the assertions on `timedOut`, `exitStatus` and "runtime error" all stay as they are. The test itself pins down the behaviour: each of the `kRuns` runs must still end normally with every life message. So success means it builds against the renamed helpers and passes unchanged. I should still look for other `tk::` uses further down this file and in the remaining test sources before the old namespace goes away.